Under a thread sanitizer, the MD5 worker's hand-over of a finished digest to the user-interface thread is not clean. Today the digest's bytes reach the receiver by reference into the worker's own stack, which the worker reuses once it moves on. The sanitizer also cannot see the worker's lock being released while it waits for its next record. I want the hand-over to pass under the sanitizer with no such reports. The record must still end up with exactly the bytes the MD5 engine produced, and the behaviour of continue, finish and stop must not change.

Today `digestRecord` computes an optional digest into a local, and after `wsBeforeHandOver` it emits `DigestComputed(*digest)`. The signal takes `const TMd5Text::TDigest &`. Receivers connect with `Qt::BlockingQueuedConnection`, so the worker blocks while the user-interface thread stores the digest in the record. All shared state (`m_record`, `m_fullPath`, the read result, `m_hasNext`, `m_finishing`) sits behind a `QMutex`. `takeNextRecord` loops on a `QWaitCondition` until there is a next record, a finish, or an interruption.

I see two problems. First, a blocking connection hands the receiver a reference into the worker's stack frame, and the worker reuses that frame as soon as it goes on. Second, the sanitizer does not model Qt's mutex and wait condition. So when the worker waits inside `takeNextRecord`, it never sees the lock being given up, and it reports accesses the program actually orders.

My fix is to keep the digest on the worker. It gets a new member, `m_digest`, guarded by the same mutex and written under the lock before the `wsBeforeHandOver` step. The signal then carries nothing, and a new `Digest()` getter returns the value under the lock, the same way `Record()` and `FullPath()` already do. This matches the existing rule that the record and its path are read together under the worker's lock. I considered passing the digest by value in the signal, but that keeps the argument outside the lock. It also does nothing about the lock the sanitizer cannot see. So I am switching to `std::mutex` and `std::condition_variable`. Every `QMutexLocker` outside `takeNextRecord` becomes a `std::lock_guard`. `takeNextRecord` takes a `std::unique_lock` and waits with a predicate only when asked to wait. That predicate covers the same three conditions as the old loop, so spurious wakeups and the check after waking behave as before. `wakeOne` becomes `notify_one`, still called under the lock in `Continue`, `Finish` and `Stop`.

For edge cases: a stop, or a failed read, before the digest is complete still returns before anything is stored or emitted. `m_digest` is value-initialised, so `Digest()` never returns garbage. The digest is written before the hand-over step hook runs, so tests that pause at `wsBeforeHandOver` already see it.

The header needs the new member, the getter and a signal with no parameters, with comments explaining why. It also needs `<mutex>` and `<condition_variable>` in place of the Qt headers. Every connection to `DigestComputed` has to change to read `worker->Digest()` in the slot: the scheduler's `startWorker` and the test harnesses. A test should show that the record ends up with exactly the bytes the engine computes directly over the file. That means running the engine's own init, update and final steps over a file just over one block, and comparing the result to `Md5.Digest()` with no text round trip in between.